The server has rooms, a quiz and file transfers, but players cannot play board games against each other. I want two-player games with per-side clocks. A game must survive a dropped connection: it is adjourned, not resigned. The game sounds the clients need should be ready in the data directory. For automated tests, the control port should list the tables in play and let a test set how much time a side has left. Clock tests must not depend on wall-clock time, so tests need to be able to supply their own time source.

Today Servidor::iniciar builds the Salas module, then Transferencias, Quiz, Fichas and the rest, and pushes them into m_modulos in a fixed order. The control port is optional. When it is on, Controle accepts extra tokens through registrar, but each registered handler returns only a single QString. The only such token is "perguntar", which forwards to m_quiz->perguntarAgora. No module handles games yet.

I am adding a Partidas module that owns the game tables. It depends on the context, on Salas, and on a clock. It keeps tables in the database next to the accounts, so it needs an abrir step that can fail. If abrir fails, iniciar returns false with the error, the same way the other startup failures do. The clock is a std::function returning monotonic milliseconds. The constructor starts a QElapsedTimer, m_monotonico, and sets m_relogio to read its elapsed time. A setRelogio setter lets tests replace it before iniciar. I prefer a callable over having Partidas own a QElapsedTimer, because tests can then move time forward on purpose instead of sleeping. Partidas gets m_relogio by reference, so the setter only has an effect if it is called before iniciar, and I will document that. Writing the sound files into the "sons" folder under m_opcoes.dados happens at startup through gerarSonsJogo. If that fails I only log a warning: missing sounds should not stop the server.

Module order matters. Partidas goes into m_modulos before salas. When a player disconnects, the rooms see them leave, and leaving would resign their game. The game has to be adjourned before that happens. I am assuming the disconnect notifications reach modules in vector order, which is probably how it works, but I need to confirm this in the dispatch code. I will put a comment at that spot so nobody reorders it casually.

For the control port I need answers longer than one line. A table listing should be one line per table followed by "fim", the same convention that "conectados" and "recebidas" already use. So Controle's handler type becomes Comando, returning a QStringList, and registrar moves out of the header. The "perguntar" handler then wraps its single line in a list. Controle itself must send every returned line. Its doc comment changes to "erro comando", unless a module registered the token. I keep the game registrations in their own method, registrarControleJogos, which runs right after the Controle is created. "mesas" returns listarMesas plus "fim". "relogio TABLE SIDE TENTHS" checks that there are exactly three arguments, converts them with protocolo::Val, and calls definirRelogio. It answers "ok", or "erro mesa" when the argument count is wrong or the table or side is rejected. The value means what that side has left from that moment on.

Elsewhere, Partidas needs the shared executar helper and banco() from the accounts store so it can keep its tables in the same database. The header gains the forward declaration, the new members, and the includes for QElapsedTimer and functional.

Tests should cover several things. An injected clock should drive time-outs deterministically. Dropping a player mid-game should adjourn the game, not resign it. "mesas" should end with "fim". "relogio" with the wrong number of arguments or an unknown table should answer "erro mesa". "perguntar" should still answer with exactly one line. A bad database should make iniciar fail.